The decoder helper already runs under resource limits and is killed and replaced when it crashes, hangs or answers nonsense. However, a file that takes over the decoding code still runs with everything the helper process can reach. The helper should decode inside a confinement that such a file cannot leave. Requests that still arrive by name during the transition must keep working as before. If the helper cannot confine itself, it should tell the program why in its first answer instead of serving requests unconfined. Every image format Qt supports today must still decode.

Right now main() applies the limits, silences diagnostics, starts the transitional name opener, sets up FreeImage and the QCoreApplication with its allocation limit, and sends the hello. From then on it serves requests with no further restriction. When a request brings no descriptor and no surplus, the loop calls nameOpener.Open itself. If that fails, it falls back to TTransitionalNameOpener::Unopenable, and otherwise it decodes the descriptor. So the helper process keeps full access for its whole life, and the request loop reaches into the opener's internals.

I want the helper to enter a sandbox once all setup is done and before it sends the hello. Only the helper socket and the name opener's socket stay usable. The catch is Qt. It loads an image plugin the first time a reader asks for that format, and loading a plugin needs open and executable mappings, which the sandbox will not allow. So before entering it I go through QImageReader::supportedImageFormats(). For each format I read a tiny gray PNG, which I build in memory through a QBuffer, with format detection from content and auto-detection both turned off. That forces each plugin to load and to run whatever it initializes on first use. Most readers will fail to parse a PNG, and that is fine, because only the loading and first-use setup matter. Preloading every format is simpler and more predictable than whitelisting syscalls for lazy plugin loading.

The name opener stays a separate process forked early, so the helper itself still opens nothing. I give it a single entry point, DecodeByName, that opens, decodes, closes and falls back to the old unopenable answer. Open and Unopenable become private. The loop's else branch then reduces to one call marked TRANSITIONAL, and its final form will be the "No file came with the request" failure. I also mark the opener's construction and Start() as TRANSITIONAL. The sandbox call gets a note that its socket list shrinks to kHelperSocket alone once names are gone. The class comment should say its uses are marked rather than give a count.

If entering the sandbox fails, the hello goes out with status Unsafe and the reason as its error, and the helper exits with 4. It must not fall through to serving requests unconfined. The Send result there does not matter because the helper exits either way. The sandbox code itself belongs in a separate Sandbox.h unit. The program side probably needs a look to make sure it recognises the Unsafe hello, shows the message and does not keep respawning the helper in a loop.

For edge cases, a format whose plugin crashes on the probe PNG would now kill the helper at startup rather than on one file, so that is worth watching. The FreeImage path may also lazily touch something on first use. I should check it decodes inside the sandbox too, and not assume the Qt preload covers it. The surplus and descriptor paths keep their old behaviour, apart from the restructured branching.

Tests should pin down several things. Each format Qt lists decodes correctly after the sandbox is entered. A name-only request decodes, and an unopenable name still gives the old FreeImage guess or "File not found". Requests with surplus descriptors still report "More than one file came with the request". When the sandbox cannot be set up, the hello carries Unsafe with a reason and the process exits with 4.